A file's identity, used to tell whether the vault or list file changed on disk, takes its hash and size from the bytes but its modification time from a separate disk lookup. The two can disagree. Identity should depend only on the bytes actually read or written.

Today FileIdentity::ofBytes hashes the bytes with BLAKE2b and records their size. It then calls QFileInfo(path).lastModified(), which is a second, separate look at the disk. In load, that lookup happens after SafeWrite::readFile returns. If another writer replaces the file in between, the identity pairs old bytes with a newer timestamp. In save, the timestamp is taken after replaceFile. Also, a timestamp-only touch probably looks like a change even when the content is identical. I could try to get the time from the same read, but it would still be a separate call. The hash already pins down the content, so I am dropping the path parameter entirely.

The callers are the vault load and save here, the listings save, and FileIdentity::read, and they all switch to the one-argument form. The modified field is no longer filled in by ofBytes. I still need to check whether any comparison or other code reads it.

A test should show three things: identities built from equal bytes match whatever the file times are, a touched but unchanged file is not reported as changed, and differing bytes are reported.